The line-splitting test's data table doesn't match the project's formatter output. The "empty lines and a last CR" row is wrapped by hand. The test sources should match what the formatter produces, so format checks stay quiet and later edits to these tables don't carry unrelated layout noise.

In the data function, the "empty lines and a last CR" row is laid out by hand. Its row name and first values sit on one line, and the expected QStringList is on a continuation line pushed far right to line up under the first streaming operator. The formatter prefers something else for this row: the name alone after newRow, then every streamed value (the bytes, the qsizetype limit of 100 and the expected lines) on one indented continuation line. Rather than hand-tweak the indentation, I'll let the formatter decide the layout.

This is layout only. The input bytes, the limit and the expected strings must stay exactly the same, so the test checks the same behaviour. The neighbouring "mixed breaks", "CR CR LF is one break" and "at the limit" rows keep their current layout. No new test is needed. The existing rows should simply pass unchanged, and a format check over the file should report nothing.